The number fields on the panel show two blanks between the value and its unit, e.g. "20  A". The hint shows "10 mA - 200 mA" with one blank. The field should read the same way, "150 A", "0,600 s", "10 mA". That way what the operator sees after typing matches the hint and reads normally.

Today the designed display formats carry a double blank before the unit: ",0  A" for Ed_Laststrom, ",0.000  s;" for the load durations, ",0.00  V" where Eingaben overrides the limits. So TNumEdit renders "20  A". The tooltip built from the same limits already uses a single blank, which makes the field and its hint disagree. The fix belongs in the source of those formats, the designed layout and probably the override path. Stripping blanks at render time would leave displayFormat() itself still carrying two. Since the first start writes every layout key to the ini, the written formats change too. I still need to look at how existing ini files holding the old double-blank format are treated.

The layout test should pin the single-blank displayFormat() for Laststrom and Lastdauer and the rendered text() for Laststrom, Lastdauer and Messstrom. In this typing test I check the operator-facing result. After typing "150" and Return in Ed_Laststrom, the text reads "150 A". This proves that the formatting applied when an entry ends also uses one blank.